The spatial index makes the steering's neighbour search and the guard's search cheaper, but every ordered search still sorts its candidates by key before handing them on. In crowded scenes this sort runs for every unit on every tick. The neighbour search also passes on every object within the spacing reach, including ones that cannot lie in the unit's way. I want these searches to cost less in dense scenes. The answers must stay exactly what they are without the index: the same objects, in the same list or units order, so the simulated world is unchanged.

Today each index entry carries two orderings: a signed `list_key`, ascending in list order, and a `uint64_t unit_key`, ascending in units() order, where 0 means the object is not a unit. `index_gather` collects the grid's candidates within a reach into `index_sort_` as key/object pairs and sorts them by one key or the other. `narrow_neighbours` receives only a spacing. It gathers everything within spacing plus both radii, and `check_neighbours` re-derives the gap test from the steered object's position and radius.

The per-query sort is the cost I want to remove. The keys already encode the order, so a sort is more than I need. If the list keys are dense ranks from 0, the search can set a bit for each candidate's rank and then read the marked ranks back in order. Marking is a couple of bit operations, and reading costs roughly one word per 64 nearby ranks. A small mark set with a second level of group words keeps the read-back from scanning empty stretches, and it allocates nothing once sized. A `by_rank_` table turns each rank back into an object. I chose this over a faster sort or a radix pass because those still touch every candidate several times and need scratch space.

The second unit key can go. The units array holds the units in the list's reverse order, so units() order is descending list key among the units, and a bool `unit` is all the entry needs. That matters to `any_unit_along`, which tests `e.unit` instead of a nonzero key. I need to confirm that every place that builds or reorders `units_` keeps this reverse relation, because the answers depend on it.

Ranks bring edge cases the old keys avoided. Linking at the head decrements `head_key_`, which can fall below 0. Removed objects leave gaps, so `tail_key_ - head_key_` can grow far past the object count and inflate both `by_rank_` and the mark set. `index_rekey` handles both: it renumbers every entry in list order with room on both sides, when a key would leave the range or when the spread is much wider than the count. The mark set has to be resized with it. Rekeying must not happen while a gather has marks outstanding. Objects whose position is not a number still have to reach every query, which is why the comment on `objects_near` now says "not a number" instead of "not finite". Because the grid now meets entries within a disc rather than a square, the padding on the reach matters more.

For the neighbours, the steering gives a way scope (`rts_way_scope_t`: position, radius, spacing), and `narrow_neighbours` takes that scope instead of a bare spacing. The gather gains a keep predicate. The predicate drops candidates beyond spacing plus both radii, with rounding room. Comparisons with a NaN position fail, so such an object passes this reach test and goes on to `rts_way_may_block`. Only objects that may block the way are handed on. `check_neighbours` then counts by `rts_way_may_block` rather than the old gap test. The override signature changes with the interface, and the steering's own walk has to apply the identical `rts_way_may_block` test, otherwise the checked mode will diverge.

Tests should pin down several things. Gathers in list order and units order must match the unindexed walk exactly, across heavy add/remove churn that forces rekeys at both ends. Objects linked at the head repeatedly must drive keys below zero. A NaN-positioned object must appear in every answer. Grid queries must meet every entry within the disc, including queries centred on cell borders and outside the layout. The checked mode should run a busy scenario and find no mismatch against the plain walk.